Artworks written by drawlume-render and by the application do not carry the photo's resolution consistently. When a photo's file states no resolution, the toolkit fills in the screen's, so the same render gives different bytes on different machines and in different paths. Every written artwork, whether from a single render or from a document render, should get the resolution stated in the photo's file, or 100 dpi when none is stated.

Today `writeArtwork` takes a const `QImage&` and hands it straight to the saving code. Whatever dots-per-metre the artwork happens to hold is what ends up in the file. That value comes from the decoded photo, and where the file states none the toolkit puts the screen's resolution there. So drawlume-render and the application's Export can write different bytes for the same input. I am adding a helper, `setArtworkResolution`, that reads the resolution from the photo file's own bytes and falls back to `kDefaultDotsPerMeter`. It covers a JPEG's JFIF density or EXIF, a PNG's pHYs chunk, and a TIFF's or BMP's fields. I call it inside `writeArtwork` so both of its callers, `renderPicture` and `renderDocument`, get it without each having to remember. Doing it there rather than trusting the decoded image's metadata is the point of the fix.

Setting the resolution means writing to the image. So `writeArtwork` takes the `QImage` by value, and both callers `std::move` their artwork in, which avoids a detach-and-copy of the pixels. In `renderDocument` I first split the long ternary into a `written` bool, for readability. The launcher's save paths need the same treatment, so they pass the photo file along too. Tests should pin down 200 ppi from PNG, JPEG, TIFF and BMP. They should also check that a PNG without pHYs and a JPEG with JFIF unit 0 fall back to 3937, that EXIF is used when JFIF has no unit, and that WebP or no file give the default.